The keyboard picture's key buttons can only be used with the mouse. When a key has the keyboard focus, nothing on the picture shows which key it is. Keyboard and screen-reader users need to see where they are. The focused image button should show a visible frame in a chosen colour, but only while the keyboard is in use, so that a mouse click doesn't leave a stray frame. This should also hold on Wine, which keeps no focus-cue state.

CPngButton today draws its picture, its caption and an optional fixed frame (frame_, frameColour_). Nothing in it reacts to having the focus. Because it is owner-drawn, it shows no focus indication at all, so a keyboard walk over the picture would be invisible. I plan a SetFocusFrame(colour, inUse) setter. It stores the colour and a callback, and redraws at once if the button already has the focus. A private ShowsFocusFrame() then decides whether to draw, and DrawItem paints a 2-pixel border scaled by ScaleToDpi, drawn after the caption.

The frame appears only when four things hold: the button is configured for it, it has the focus, WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS, and the callback (if any) returns true. The UI-state check alone fails on Wine, which keeps no such state, so a mouse click would leave a frame. That is why the owner's own "keyboard in use" callback is added instead of relying only on the system cue. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE must trigger a repaint after the default handling, and only for buttons that use the frame. A test should check that the frame appears with the focus and the keyboard in use, and does not appear after a click or once the focus is lost.